Tearing down the engine while disk jobs are still in flight is unsafe. Finished jobs whose callbacks never ran point at torrents and at the manager, and the disk layer touches their layouts after those owners may be gone. Shutdown should settle every outstanding job before the owners disappear.

Right now the TorrentManager destructor is defaulted, so torrents and their FileLayouts are freed no matter how many jobs still count against them. DiskIo's destructor then walks the unrun completions and decrements `outstanding_jobs` on each layout, which may already be freed. The disk-side fix is to have ~DiskIo drop those completions without touching layouts, and to update its header comment and the test to match. With that, keeping counts correct becomes the owner's job. So the manager has to drain before its torrents go.

In ~TorrentManager I loop while any torrent in `torrents_` or `removed_` still has `outstanding_jobs` above zero. Each pass calls `disk_.run_completions()` and sleeps 20 ms when that call ran nothing. Once the disk layer stops it completes queued jobs with an error, so the loop should end on its own. I cap it at 500 passes only to cover a disk layer that was never started. A test should free the layout before the DiskIo and check, under ASan, that the unrun callback is never called and the layout is never touched.